The journal records API still uses PascalCase names such as OpenHistory and HistoryKindText. Most of the codebase uses lowerCamelCase for functions, so these look inconsistent. They should follow the same convention so that callers and tests read uniformly. Behaviour must not change.

JournalRecords exposes OpenHistory(qint64 recId). It closes the history dataset, reopens it for one record, and returns a Status. The free helper HistoryKindText maps a kind to its display text. Both use PascalCase, while neighbouring code and the project's newer API are lowerCamelCase. This is part of a broader rename that also covers things like encodeRecordContext, recordSnapshot and runJournalForm. The name is the only problem here. Semantics stay exactly the same. I'm renaming rather than adding lowerCamelCase aliases because aliases would leave two spellings to maintain.

The declaration, the definition, and every caller have to move together. That includes the journal report data lambda, the history fixture helper, and this test's two calls on f.rec(). Anything else that calls OpenHistory still needs a grep. No test logic changes. The existing checks still pin the behaviour: the row count of 6, the field labels, and the SignCheck verdict on kind-100 rows. If those pass after the rename, it is behaviour-neutral.